The flood test for held pairing requests, FloodOfHeldPairingsFromSixtyAddressesLeavesItServingAndStoppable, only pushes connections in a few bursts. Once the per-address limits are full it just piles up more connections, and nothing ever churns. The test should keep the server at its limits for a sustained stretch while connections are constantly closed and reopened. That way it checks that the server stays serving and stoppable under real turnover, not just under a static pile.

Right now the test runs four rounds with 100ms sleeps between them. Each round drops the clients that show as closed, then opens six more held connections from each of the sixty addresses 127.0.0.2 through 127.0.0.61. Nothing caps the count per address, so the flat vector just grows round by round. The client never gives up a connection itself, so once the server has settled its limits there is hardly any come-and-go. The paths where a slot frees up and is taken again at once barely get exercised.

I'll replace the rounds with a time-bounded loop of 1500ms and keep one vector of clients per address. On each pass, for each address, I drop the closed clients and then close the oldest one if any are left. Then I top the address back up to exactly six held connections and sleep 20ms. That keeps every address at six, forces steady turnover, and still refills whatever the server refused. Capping at six, instead of adding six on every pass, keeps the client side bounded. The closing flood.clear() and the checks that follow stay as they are. They should still show that the server answers normal requests and stops cleanly after this churn. I'll also make sure the address arithmetic (machine + 2) still gives the same sixty sources as before.